When an axon changes shape (length, input length, delay), the ring and the weights grow in separate steps. Whether the whole new shape fits is not checked up front, so a resize that cannot be met can fail partway and leave things half-changed. The whole target shape, ring and weights together, should be checked before the first step. That check must count each array exactly as the real sizing does, so the two can never disagree.

Today Soma offers weightGrowthTo(total), which returns the bytes more or fewer that the weights and their saved copy would claim once setWeightCount sizes them. It is a second, hand-kept account of what setWeightCount does. A shape check built on it has to turn bytes into whatever the check compares against, and it can drift from the real sizing whenever an array is added or a count rule changes. The ring has the same problem: allocateRing knows how many doubles a ring of frames needs for a delay, but nothing outside it can ask.

I want one list that both the real sizing and a pre-check walk. Step already does this with eachStateArray, which now takes an ArrayVisitor. So Soma gets a templated eachWeightArray(size, n) that calls size(array, count, 0.0) for weights and savedWeights. The count is n own weights (negative n treated as 0) plus instanceParameterCount(), and at least one. It comes in const and non-const forms through one static helper, so the pre-check can walk the list without mutating anything. A static ringLengthFor(frameLength, ringDelay) exposes the ring's doubles. I prefer a template over std::function so that any visitor, such as the ArrayVisitor that BackBiasAxon::eachShapeArray passes, works without boxing. The std::max calls need <algorithm>.

setWeightCount should size through this same list. Callers of weightGrowthTo need a look and need moving over. A test should ask for a shape whose weights or ring are too large and check that length, input length and weights are all unchanged. It should also check that a zero or negative n still yields one weight when there is no instance.